The end-to-end test that claims the main thread keeps answering while a body near the 16 MiB limit is decoded does not really prove it. It times calls from a watcher thread against a 50 ms bound, which can be flaky and cannot tell where decoding ran. It also sends almost two million numbers, more than the bridge's new cap on JSON values allows. I want a deterministic test: decoding happens off the main thread, the main thread answers while it is in progress, and a page's later call waits behind its large body and arrives in order.

The current test starts a watcher thread. The watcher waits until a BodyRead for `load_credential` is counted, then calls `pane_layout_is_native` directly in a loop until the page's promise settles. It records the slowest call and expects it to be at most 50 ms, with a BodyDecode count above zero. That reasons from timing. A loaded machine can break the bound even when the design is correct. A fast decode can also finish before the watcher makes many calls, so a decode on the main thread could still pass. Nothing in it checks where the decode ran or how the page's own calls are ordered.

The bridge now lines up each webview's calls, as its header comment describes. Bodies are read one after another, decoded one after another on the decoding pool, and handed to the handler in the order WebKit gave them. So the test should check two things. While one page's body is being decoded, the main thread still dispatches. The same page's later call does not get ahead of it. The testing seam should let me pause decoding in the middle. I'll call `hold(Operation::BodyDecode, command)` before sending the body and wait until `held_count` reports one held decode. At that point the decode is frozen wherever it runs. If that were the main thread, a direct dispatch of `pane_layout_is_native` would never answer. So three direct calls that each return "ok true" within 5000 ms prove the point with no timing bound.

For ordering, the page sends its big call and then a small `pane_layout_is_native` call right after it. While the decode is held, I'll check that both `window.__big` and `window.__after` are still null. The small call has no business finishing first. After `release`, the big call should settle and then the small one should resolve to true. Then I'll assert that exactly one BodyDecode happened for the command and that `operation_count_on_main_thread` counts zero of them. That states "off the main thread" directly instead of leaving it to inference.

The body needs new contents. Another test now reports that the bridge refuses a body with more than 1000000 JSON values, so two million numbers would be rejected before decoding ever started. A long 12 MiB text plus 900000 zeros keeps the body just under 16 MiB and still slow to parse, while staying within the value cap. I'll also switch the command to `pane_relay_to_guest` and wrap the payload in an envelope with instance id 'none'. The relay then probably refuses cheaply with PANE_RELAY_UNBOUND after decoding, which gives a known settled value to wait for instead of depending on credential state. The message carries the text and the number array as two elements, so the size stays under the limit.

Edge cases: `held_count` has to reach one within a generous 60 s, because reading 16 MiB through WebKit takes real time. The direct calls must go through the app handle rather than `eval`, since the page's own calls are the ones waiting behind the body. Resetting operation counts before the hold keeps earlier UI startup traffic out of the final counts. Keying the hold to this one command means other decodes are not held. Checking with EXPECT rather than ASSERT before the release means a failed expectation cannot leave a page stuck.

Outside this test, the seam must provide `hold`, `release`, `held_count` and the main-thread counter, and the bridge must report a BodyDecode wherever it decodes. The test's own comment should say why holding the decode is enough to prove where it runs.